Club distances and club file imports accept loft or race-point coordinates that are numbers but do not describe a real place. The result is meaningless distances and imported races with nonsense positions. A distance should only be computed when the loft's coordinates describe a place. An import whose coordinates are not those of a place should be rejected with a message, just like a file with non-numeric coordinates.

Today the header contract for clubDistance promises a straight-line distance in whole metres, rounded down. It returns 0 unless both of the point's coordinates are above 0. Only the point is checked. The loft's coordinates in ClubSettings are used as given, so a loft with garbage coordinates still yields a number. importClubFile likewise refuses only coordinates that are not numbers, fewer than four lines, or a race with no valid release date. The project already has a notion of what makes a valid place in common/places.h. I want both functions to use that existing check rather than invent another range test here.

clubDistance should also return 0 when the loft is not a place. importClubFile should return a message and store nothing when the file's coordinates are numbers but not those of a place. The header comments need updating to say this. Tests should pin down four cases: a 0 distance for an invalid loft, a normal distance for a valid one, a rejection message with nothing stored for an import with out-of-place coordinates, and no change for files that are valid.